The SNMPv3 scoped-PDU decoder rejects SNMPv2 Trap PDUs as if they were not v3 at all. SNMPv3 notifications therefore never reach the user-based security checks that other messages go through. An SNMPv2 Trap inside a v3 scoped PDU should decode normally. The SNMPv1 Trap-PDU should still be refused.

Today the decoder test treats a scoped PDU whose PDU tag is SNMP_PDU_TAG_V2_TRAP as invalid and expects SNMP_ERR_VERSION. That matches a decoder that only accepts request and response tags. Because of it, v3 notifications probably take a side path and are never checked like other messages. I want v3 TRAPs and INFORMs to authenticate before delivery and to be acknowledged where they are checked. So snmp_ber_decode_v3_scoped_pdu has to accept the v2 trap tag, and the v1 trap tag stays a version error, because that PDU is only valid in SNMPv1.

The test should pin down both cases. The same scoped PDU with the V2 trap tag should decode to SNMP_OK. With SNMP_PDU_TAG_V1_TRAP it should still return SNMP_ERR_VERSION. The notify path on the manager side also changes. The v3 branch of the INFORM acknowledgement moves into a dedicated v3 notification handler. prepare_trap then copies the community the message carried, not the one from the agent record. The callers of the decoder still need a look to confirm they handle the newly accepted tag.